Each KZSecondPass test repeats the same four lines of setup: it builds a KZSearchCriteria from the request map, creates a false termination flag, creates a RecordingFiling, and constructs the pass from all three. This is noise that hides what each test actually checks, and copies of it can drift apart. I want each test to build a ready pass from a single request map in one line, with the recording filing still reachable for assertions. Test behaviour and the expected results must not change.

Three tests (DuplicatesJoinTheFirstNodeAndOnlyGroupHeadsLeaveTheTree, UniqueSearchHandsOnTheNodesThatMetNoDuplicate and UnreadableCandidateIsCountedAndDroppedBeforeItMeetsAnyone) each declare a const KZSearchCriteria from a request map, a const std::atomic<bool> readingIsTerminated set to false, a RecordingFiling, and a KZSecondPass built from the criteria, nullptr, the flag and the filing. The only thing that changes between them is the request map. The pass takes the criteria, the flag and the filing by reference, or at least keeps using them, so all of them have to live at least as long as the pass. That is why a plain helper function returning a KZSecondPass would not work: the objects it refers to would be destroyed when the function returns.

I'll bundle all four objects into one small struct, Filing, whose constructor takes the request map. The order of the members matters because C++ initialises members in declaration order, not in the order the init list names them. So criteria, readingIsTerminated and filed must come before pass. I also need to check that the init list hands the pass the member criteria and not the constructor's request parameter, since the pass probably holds a reference to it. The struct will not be copyable or movable because of the atomic member, and that is fine: each test constructs it in place with Filing run(...), and nothing ever returns it by value.

Inside each test I'll bind filing to run.filed, and in the other two tests pass to run.pass, so the existing assertions compile unchanged. In the unique-search test only the filing is used afterwards, so there I call run.pass directly. The unreadable-candidate test builds its request map first, adding the content options, and then passes it in, so its setup stays the same apart from how the objects are created. fileAll still takes a KZSecondPass&, so it needs no change.

There is nothing new to test. The three existing tests must keep passing with the same expectations. That confirms the struct wires the pass to the same criteria, flag and filing the old local variables did.